The Tools › Options menu item in the main window is dead: the command exists but does nothing. Users need it to open the options dialog and edit the application configuration (segment rules, TM, validation settings and so on) without hand-editing the configuration file.

Right now ConnectCommands wires up commands such as aProjectLang, which opens a modal TVnLanguagesForm on FData.Project(). It never touches aToolsOptions, so that action is never connected. I'd guess it is also disabled elsewhere, because I mean to call setEnabled(true) on it explicitly here. The options dialog itself is a separate piece that works on the configuration. My part is to enable the action and, on trigger, run a modal TVnOptionsForm built on FData.Config(), in the same way as the languages form. A stack-local dialog with exec() keeps ownership simple and follows the pattern already in this file.

Edge cases sit mostly in the configuration. Saving has to flush the validation character-set list, and validation settings have to be prepared after either kind of load. Those changes belong elsewhere. The startup hook that triggers a command by name only fires when the action is enabled, so enabling it here also matters for scripted screenshots. A test should check that aToolsOptions is enabled after construction. The configuration round-trip tests should pin down that segment rules, TM save statuses and validation fields survive save and reload.